Today the dao helpers that recognise duplicate-key, deadlock and conflict errors decide by matching the start of the error's text against the server's error number. That only works while the message keeps that exact wording. The check should use the database error number itself, so it survives any rewording. It should also work when a caller has wrapped the error with context, so that retry and duplicate handling stay correct.

Right now `IsDuplicateKey`, `IsDeadlock` and `IsConflict` go through a helper, `HasNumber`. It checks whether `err.Text()` starts with "Error N: ", the format `FormatError` produces. That ties the classification to text layout. It breaks once context is prepended by the wrapping constructor, since the text then begins with the caller's context rather than "Error". The `Error` type now carries an `int` number, and wrapping keeps it. The connection code passes `mysql_errno` into `Failure` and into the open error. So I can compare `err.Number()` against `ER_DUP_ENTRY`, `ER_LOCK_DEADLOCK` and the others directly. The string helper and the `<string>` include can go.

For `IsConflict`, a switch over the four codes reads more plainly than looping over an initializer list. It also gives a place to say why `ER_UNKNOWN_COM_ERROR` (WSREP not ready) and `ER_ERROR_DURING_COMMIT` (a commit the cluster refused) count as conflicts. An error with no number gives 0 and so matches none of them. One thing to look at: any other place that builds an `Error` from a server failure without passing the number would now go unclassified. Tests should build wrapped errors that carry these numbers and check that each predicate still holds. They should also check that a number of 0 returns false.